Lines are misread when text after the last comma contains "=" or "Max Data"/"Min Data". Such a line is taken for a scan-settings or trace-data line, and the parsed file comes out wrong. Only the comma-separated fields should decide a line's kind. Setup and note blocks without column names should also survive a write and re-read.

Today `marksTrace` searches the whole line after its first character for the mark. `isScanSettingsLine` looks for "=" anywhere in the line. Any trailing text after the last comma can therefore change how a line is classified, even though it is not part of the line's fields. I want both checks to see only the line up to and including its last comma. A small helper that returns that prefix keeps the two checks consistent. Trimming at the first comma would be too narrow, because settings and marks can sit in later fields. A line with no comma yields an empty prefix, so it no longer counts as a trace or settings line even if it holds "=". That is a behaviour change I accept, and it needs a test.

The writer has to agree with this. A setup or note block with empty column names currently writes a bare empty line. It should write "Setup #," or "Note #," so the block is recognised again on re-read. Tests should pin down several cases. A "=" or mark after the last comma must not count. One inside a field must still count. A comma-less line must not match. Empty-column setup and note blocks must round-trip.